The window can now save a job, meaning the whole plan with its cutting order, lead-ins, marks, moves and kerf, and open it again. The command-line tool cannot use a job at all. It only takes a drawing and plans it with its own defaults, so a plan made by hand in the window cannot be turned into a program in a script. I want the CLI to open a saved job and write exactly the program the window's "G CODE" would write for that plan. Options the job already decides should be refused. Outputs must never overwrite the job file or its drawing.

Today `Run` takes the one required positional DRAWING.dxf and checks that it can be read and ends in .dxf. It works out the outputs with `OutputsOf` and refuses any output that is the drawing itself in `CheckOutputs`. Then it reads the drawing with the command line's lead-in, sheet, units and kerf, plans it, and writes the program, preview, part file and summary all in one function. No path here accepts a saved job, so the plan an operator builds in the window is lost to batch use.

I'll add a `--job` option that excludes the positional drawing, plus a second entry, `RunJob`, used when it is set. The writing half of `Run` moves into a shared `Deliver`, so both paths save the program, preview and part file and print the summary in the same way. I could instead bend `Run` to take an optional job, but the two paths check different inputs and read in different modes. The job's mode comes from `job.read.mode`, not from `--sheet`. Keeping the paths separate and sharing only the tail keeps each one plain. `RunJob` reads the file with `ReadJobFile`. A failure returns exit 2 through a new `FailWith`, because the error text already names the file; the test expects exactly "<path> is not a job file." It then checks the job's `drawingPath` the same way `Run` checks a drawing. It compares `FingerprintOf` of the drawing text with the stored fingerprint and only warns on a mismatch. Refusing would be too strict for a harmless edit. Finally `RunJobFile` puts the plan in place, asking for the part file only when `--partfile` is set.

`CheckOutputs` has to accept several inputs, each with a name used in its message. With --job, "-o job.zjob" must be refused as "the job file". An output that is the job's drawing must be refused too. The default output comes from the job's path, so `OutputsOf` receives `options.job`, and plan.zjob gives plan.nc.

Since the job fixes the mode, lead-in, units, kerf, curve tolerance and cut-open choices, passing those flags beside `--job` would be silently overruled. Refusing them at parse time with CLI11 `excludes` is clearer, so I'll loop over their names with `get_option`. The positional can no longer be `required()`, so after parsing I throw a `RequiredError` myself when both the drawing and `--job` are empty, which keeps the usage exit at 1. The help, the footer and the header comment all need "drawing or job file cannot be read" for status 2.

Edge cases: a job whose drawing is missing or is not a .dxf gets the same statuses as a drawing given directly. The one-outside-cut refusal applies only when the job's mode is `ReadMode::Default`. A plan with zero parts is refused rather than written as an empty program. The window side is a separate piece of work, namely `SaveJob_Click`, `OpenJob_Click` and a `ReadDrawing` split out of `LoadDrawing`. `RunJobFile` and `job_file.h` should be shared with the window so that both produce the same program; that needs a look.

The test should save a job from the window for one default-mode sample and one sheet-mode inch sample. It then runs `--job` and compares plan.nc byte for byte with the window's own "G CODE" output. It should also check the summary's units line, to show the job's units win over the CLI defaults. Beyond that it should pin exit 1 for a positional drawing beside --job, for --kerf beside it, and for -o naming the job, and check that the job file is left untouched. Exit 2 and the exact message are needed for a file that is not a job.